The view window can show pictures, sound, icons and fonts, but it cannot show tables. Viewing a table should open it in the same view window, with the same escape handling and saved settings that the other viewers already use.

When MainWindow::viewWindow() first builds the ViewWindow, it reparents viewQtPrompts_ and attaches PictureSoundViews and IconFontViews. Each of these gets the window, the view prompts and escape_, and each registers itself against the window. No table viewer is attached anywhere in this construction, so a request to view a table has nowhere in the window to go. I am adding a TableViewer next to the other two, built the same way. Unlike those two, it also takes settings_, probably so that it can keep and restore things like column widths or formatting. I am not putting table handling into ViewWindow or into one of the existing viewer classes. Each content kind already lives in its own add-on that is owned by the window, and keeping to that pattern means lifetime and ownership work the same way as for the others.

Because the window is built lazily, the viewer exists only after the first call to viewWindow(). That is fine, since SizeTableCommands and other callers already go through that accessor. The TableViewer class still has to be written, and I need to check how it hooks into ViewRequest dispatch. A test should check that opening a table brings up the view window showing the table, and that escape and the existing picture and font views still behave as before.